Writing a record's lines builds and throws away a temporary string for every integer and decimal field. These fields are written by the hundred thousand across a file, so the temporaries cost real time. Numeric fields should go straight onto the line being built, with output byte for byte the same as today's formatting.

Today the record writer concatenates the result of FormatInteger or FormatDecimal onto the current line. Each call allocates a fresh string of the field's width, and RightAlign builds it by adding padding to the digits, so the field text may be built more than once. I want header functions that add the same field to the end of a caller's string. That lets the writer grow a single reserved line. I am keeping the returning forms for the callers that want a value, and they should probably share one implementation with the appending forms so the two cannot drift apart. Text and blank fields get the same in-place treatment in the record code. FixedPointText moves to writing into a caller's char buffer, so the digits no longer need a string of their own either.

A test should show that appending gives exactly what the returning function gives. It should cover asterisks on overflow, non-finite decimals, rounded-to-zero values without a minus sign, leading-zero handling for values between -1 and 1, and zero or negative widths. It should also check that text already on the line is left untouched.